When SIGTERM, SIGINT or SIGHUP arrives while an error box is up, the slideshow stays stuck until someone answers the box, and nobody may be there. The signal should end the show cleanly anyway: the box goes away unanswered, later errors go to standard error, and the settings are still put back.

Today the signal handler only writes a byte to a socket. The GUI thread reads that byte and calls ShutdownSlideshow. If ShowError has a modal box open, that shutdown waits behind the box. ShowError also opens a fresh box for any error raised during shutdown, so an unattended process never finishes. The window already sends errors to stderr once displayLost_ is set. I want a second reason for that, but a plain bool written from a handler would not be reliable. I add a static volatile sig_atomic_t, terminationRequested_, that the handler sets through a static NoteTerminationRequest. ShowError then checks it alongside displayLost_.

The handler must not touch Qt. So a new CloseErrorBox closes QApplication::activeModalWidget(), and it runs on the GUI thread in the notifier slot before the shutdown. The header needs <csignal>. A test should check that a signal sent while a box is up closes the box, that any further errors are printed to stderr, and that the shutdown finishes.